Every start shows the usual first league (Regionalliga West) no matter which league the user picked last, so someone who follows another league has to switch to it on every start. An option is wanted in the options window that makes a start open the league chosen last. It stays off unless the user turns it on. A first start must write no new keys to the settings file.

A start today always opens the usual league. The league chosen last is already stored under "Start"/"liga", but nothing reads it back for the start. I'll add a "Start"/"ligastart" checkbox value, read through CheckBoxOn. The league to show has to come out the same whether it is read from the live SettingsStore or from the values of a settings file read ahead. So I'll keep one private helper and give it two thin entry points. The snapshot path must also cope with a missing "Start" section. The helper returns the usual league when the option is off, and it accepts "liga" only when it parses as a decimal in 0..5. Anything else falls back to `usual`: an out-of-range value like 6 or -1, garbage like "x", a missing key, or an option value such as "ja" that CheckBoxOn does not treat as on.

The option is written only when the user changes it in frmOptions. That way the first-start defaults test and the offline start, which must leave the file byte-identical, stay unchanged. frmOptions needs a new checkbox placed after chkAutoDownload in tab order, and the "Programmstart" frame gets taller to fit it. Unit tests should cover the table of option/last cases against both the store and the snapshot. A UI test should toggle the checkbox by keyboard and restart, checking league 4 when the option is off and league 1 when it is on.